The rule for when the Lumivane lit face shows is pinned down by two separate case tables. One lives in the unit test of the lit-face rule and one in the integration test of the update routine, and they have already drifted apart. Each covers edge cases the other lacks. Both tests should check one shared, authoritative set of cases so they cannot disagree.

Today this unit test defines its own `LitCase` struct and a `kLitCases` table. That table has twelve rows: the smallest positive 753, an infinite 753, negative zero in either variable, and every not-a-number combination. The Lumivane integration test keeps a second table of eight rows. It shares some entries with this one but also has rows this one lacks, such as both variables non-positive ("10 at 0, 753 below 0") and 753 at -2.0. Because the same rule is written down twice, a fix to one table silently leaves the other behind.

I'll move the struct and the table into a shared cases header, `tests/cases/lumivane_lit_cases.h`, under a `cases` namespace. This file then only includes it and pulls in `cases::LitCase` and `cases::kLitCases` with using-declarations, so the loop body stays as it is. The integration test qualifies the names instead. The shared table should probably be the union of both sets. That way negative zero, NaN in each slot, infinity, the smallest positive value, and both-non-positive are all pinned in both places. It also has to keep the field names `name`, `v753`, `v10` and `shown` that both loops read. The Wheelgard tables get the same treatment in their own header.